The command-line fuzz target depends on a global settings object. Before each input it must reset that global to a fresh value, and afterwards it reads the parsed result back out of the same global. The parser is being changed to fill a settings object the caller passes in, and the tape code and flow mode values are becoming scoped enums. The fuzz harness has to follow. Each input should parse into its own settings value, and the invariant checks should keep holding under the new names. Without this the fuzzer no longer builds, and coverage of option parsing is lost.

Today the harness assigns a default RunSettings to the global runSettings at the top of every input. This keeps state from one input out of the next. It then calls readCommandLine with only argc and argv and takes a const reference to the global so it can check the result. The range checks use the bare enumerators IsoDefault, Eia, FlowHardware, FlowNcNoWait and FlowDc3, and it pulls in run_settings.h and tape_code.h to get them. The option handlers in the parser now take a RunSettings& and write through it. The start-code and server-wait code now work on a session and a link object instead of the global. The global therefore stops being where parsing leaves its result.

The simplest fit is to build a local RunSettings per input and pass it to readCommandLine as a third argument. That makes the manual reset unneeded, because every run starts from a fresh default-constructed object. That only holds if RunSettings has sensible default member values, which the old reset with RunSettings{} did not need, since RunSettings{} value-initializes. I'll drop the global reset and the alias, and change the checks to TapeCode::IsoDefault, TapeCode::Eia, FlowMode::Hardware, FlowMode::NcNoWait and FlowMode::Dc3. The ordered comparisons still compile with scoped enums, as long as the enumerator order stays the same.

The two extra includes probably become redundant if command_line.h now brings in the settings type through its new signature. That still needs a look, and if it doesn't, the build will say so. The checks themselves stay as they are. Both text fields must be terminated, fileCount must lie within 0 to maxFileNames, the name list must end in a null, and codeMode and flowMode must lie within their enumerator ranges. Once an outcome is Accepted, EIA must never be paired with plain DC3 flow. The tests should keep pinning those properties, and the later checks on the arguments, against the caller-owned settings object.